When the "suggest a name" action for a session tile comes back empty, the user gets no explanation. A run that timed out, a Claude CLI that is not installed, a CLI that is installed but not signed in, a run that failed, and a run that simply produced no usable name all look the same. The one-shot CLI run should report which of these happened, so the name editor can tell the user, in their own language, why no name was suggested and what they might do about it.

Today `runOnce` returns a `std::optional<std::string>`. It gives `std::nullopt` when the pipe cannot be made, when `ProcessCapture::run` yields nothing, when the status is non-zero, and when the output is not valid UTF-8. Callers get back "an answer or nothing", and that loses the cause. The capture already knows whether it had to terminate or kill the child, and the shell's exit status tells us when the command was not found. Both facts are thrown away before the reply reaches the caller.

I'll make `runOnce` return a `ClaudeCLI::Reply` that carries either the answer or a `Failure`. I'll pass a `ProcessCapture::Report` into the run so I can read how it ended. A terminated or killed ending counts as timed out, and I check that first, because a killed child may have no usable result. Status 127, which a login shell gives for a command it did not find, maps to missing. Everything else that fails the old checks stays a plain failure. I won't try to detect a signed-out CLI here, because its exit status is just an ordinary failure. The grid controller can probably read that from the setup stage instead.

The `oneShot` callback type changes with this, so `GridController`'s title batch and `suggestName` need updating. `suggestName` should turn the failure into a localized note, which means new L10n strings. Tests should check that a timed-out run reports `timedOut` with no answer, that a good run still gives the exact output, and that each failure kind leads to the right note in the name editor, including the signed-out case.